The document and CSV writers hold a whole Host only so they can give the window system a turn between pieces of output. That ties them to everything a host is, which makes them awkward to use from code or tests that have no host. They should need nothing but a way to yield.

Today DocumentPieces keeps a Host& and calls host_.yield() in appendSlices, between slices of a long value. That call is the only reason it holds the host. ContactDocument does the same in flushWhenFull, and CsvDocument does it in passOn. I am giving all three a Turn instead, a std::function<void()> declared in host.h and taken by value and moved into the member. The turn is then called where yield was. I prefer this to a narrower abstract interface, because a callable needs no new class, and tests can count turns with a lambda. TurnsOf(host) wraps a host for callers that still have one. It captures the host by reference, so the host has to outlive the writer, as it already does with the Host& member.

The constructors change, so every place that builds these writers needs a look and should pass TurnsOf(host). The piece size and the slice boundaries stay as they are. A test should build DocumentPieces with a counting lambda, feed it a value longer than one slice, and check that the turn runs between slices and that the escaped text is unchanged.